Opening a ledger file today never checks that its tables and columns are the ones the program uses. A wrong, old or partial file can get through login and only fail later with obscure SQL errors. The check should happen at open and name the missing table or column.

The schema header declares the path, the default person and account, and the functions that create the four tables and fill a new file. Nothing in it records which columns of bPerson, bItemProject, fPayout and fDiary the program depends on. The data module's new open check needs that list to compare against what the engine reports. I could hard-code the names in the data module, but then they would sit apart from the CREATE TABLE statements. So I am declaring a single accessor, LedgerTables(), in Schema. It returns the four tables, each as a name plus a QStringList of columns in table order. The header needs QStringList for that.

The definition should return a static list by reference, so callers share one list. Tables are probably best matched case-insensitively. Tests should check that a freshly created ledger passes the check. They should also check that a file missing a table or a column is rejected with that name in the message.